When a day loads, the summary shows only the call counts, such as "Inbound Calls= 0, MWI Dialouts= 0, …". Once the user picks another day in the picker, nothing says which day those counts belong to. The summary should begin by naming the loaded day in the user's language, so the counts are never read against the wrong date.

Today `loadReport` sets the summary for `LoadStatus::Loaded` to a lambda that returns only `loadSummaryText(counters)`. The `day` parameter is already there, and the no-call-data case already uses it, but the loaded case ignores it. Now that picking a day in the calendar can start a load by itself, the picker's date can differ from the day whose counts are on screen. I will capture `day` in the lambda and put a first line in front of the counts. That line is a separate function, `loadedDayText(day, locale)`, declared in the header. It is translated in the "tarvelin::frmMain" context and writes the date in the locale's long format. Keeping it lazy inside the lambda means a language change rebuilds it, and passing the locale in lets the tests build the same expected text.

The two lines are joined with "\r\n", to match how the other summaries are probably joined. The flow test should expect the day line, "\r\n", then the counts. The window test reads the text back as plain text, where the line break shows up as "\n", so that is what it should expect. The new call to `modLocalize::uiLocale()` means this file needs the Localize include.